Open, About and Exit are still special-cased in the command dispatcher. The table always reports them available, even with nothing registered, and registering a handler for About's number is silently ignored. Command handlers are also bare function pointers, so a family of similar entries (one handler body, each entry knowing its own place) cannot share code. I want every command, these three included, to come from the application's registrations like any other, so the table alone decides what is enabled and what runs. Handlers should be able to carry their own context.

Today the command table treats three numbers as built in: 0x0000, 0xF000 and 0xFFFF, which are Open, About and Exit. `BuiltIn` makes `CommandAvailable` answer true for them and makes `RunRegisteredCommand` refuse to run them. The actual behaviour lives in the dispatcher, `AppMenuExecuteItem`, which sits below the GUI and reaches the table only through a fallback hook that `RegisterCommand` installs. The current test says this outright: registering `kA` on 0xF000 still shows the "About QBRRE" box, and `runs_a` does not move. `CommandHandler` holds three raw function pointers, so a handler cannot capture anything. Each entry of a numbered family would need its own free function.

I'll remove the built-in set and move the dispatcher into the command table. `AppMenuExecuteItem` plays the "MenuCommand" sound when asked, and waits for it to finish only for `kCmdExit`. Then it runs whatever is registered. Open, About and Exit get registered from the application's registration point like everything else. The hook from the table down to the dispatcher goes away. Keeping the built-ins and just letting a registration override them was the other option the code points to. It would still leave the table lying about availability, and it would keep behaviour split across two layers. `CommandHandler` becomes three `std::function`s, so a lambda can carry the entry's index. The empty checks become `!handler->available` and `run` truthiness instead of nullptr comparisons.

One edge case: a command may register commands itself and so replace its own entry while running. `RunRegisteredCommand` should copy the `run` function out of the map before calling it. The shortcut dispatcher already collects its due ids first for the same reason. The order of events also changes for Exit from a menu. The sound now plays to the end before the command runs, so the close request comes after it. The moved dispatcher tests need updating for that. Their numbers with nothing registered now produce only the sound, or nothing at all.

In this test file, the lookup cases for 0x0000, 0xF000 and 0xFFFF flip to not found and not available. The dispatcher test becomes "has no built-ins". With nothing registered, executing all three shows no dialog box and posts no platform message, which is why `platform/messages.h` replaces the old AppMenu header. Once 0xF000 is registered, running it calls the handler, so `runs_a` reaches 2. The menu and toolbar state test now has to register Open, About and Exit itself, or those entries would show disabled. A few registrations go through the fixture's `RegisterRecorded` helper. I still need to check how that helper records so that the expectations line up.

A new test should pin down the point of the function change. Three entries at 0xFF00 to 0xFF02 share one body, and each captures its index. The middle one is unavailable and only the last is checked. Running 0xFF02, 0xFF01, 0xFF00, 0xFF02 should record 2, 0, 2, skipping the unavailable one. `FindCommand(...)->checked()` should be false for the first entry and true for the last. The test should also take a snapshot, clear the table, and restore it. Running 0xFF00 while cleared does nothing, and after the restore it records 0 again, so each entry keeps its own captured context.

Elsewhere, the moved dispatcher tests need their own fixture. It should start from an empty table, install the application's Open, About and Exit, wrap each handler to log "command XXXX", and restore the saved table on teardown. The header comment should now say that every command, these three included, is registered.